When a session is sent to the transcription service again because it was read as pending, a job the service still holds from an earlier launch may already have finished it. The resend then runs anyway and writes over that outcome. The service needs to know that such a call only applies while the session is still pending. Older services must keep working unchanged.

Today the wire call frame carries only "t", "id", "m" and "a". A decoded Request has the id, the method, the strings and the diarize flag, and nothing more. So the endpoint cannot tell a fresh transcription from one resent because the session read pending. TranscriptionFlow already sees that status in meta.transcript.status. It should mark the request with TranscriptionCondition::whilePending, and the client and endpoint then pass that on. I'll send it as a separate optional top-level member rather than a fifth positional argument. The member is written only when true, which keeps every other call byte-identical. An older service reads just id, m and a, so it ignores the member. A new positional slot would break arity checks.

On decode, if the member is absent the value is false. If it is present but not a boolean, the call is Malformed and keeps its id. Tests should cover each of the three transcribe methods, checking that the member is present only under whilePending and round-trips through decodeCall. They should also pin down the non-boolean failure case.